The seed data generator gives every trade the full list of work contents for its work type. Some work types mix several trades, so each trade in them ends up with tasks that belong to the others. Examples are formwork, rebar, gas pressure welding and concrete placing, steel erection and welding, and electrical and plumbing. The seeded master tables and the sample daily reports then pair the wrong trade with the wrong work, which makes the demo data look wrong. Each trade should carry only the work contents it actually performs, both in the master data and in the generated reports.

Right now the contents for a trade come straight from Contents()[t.工種CD - 1], which is keyed only by work type. It is used in two places. One is the seeding loop that calls AppSql::InsSagyou and records contentIds_ under {職種CD, content}. The other is report generation, which picks entries for r.入力. So every trade that shares a 工種CD gets the identical content list. For work types whose list is a mix, trades such as 10 through 18 and 34 through 38 receive things like 配筋 under the formwork trade.

I plan to add a small lookup keyed by 職種CD. It holds explicit lists only for the trades sitting in mixed work types, and every other trade falls back to the work type's list. That is less invasive than splitting Contents() itself. Contents() stays correct for single-trade work types, and other callers that still index it by work type probably still want the combined list, though I should check them. Both call sites must switch to the same helper. Report entries look contents up through contentIds_ keyed by {職種CD, content}, so if seeding and reporting disagreed the lookups would miss. The function returns a reference into a static map, or into Contents()'s storage, so the references stay valid for the caller.

Some strings such as 器具付け, スリーブ入れ and 配管 repeat across trades 34, 35 and 36. That is fine because the ID key includes 職種CD. A test should check that trade 11 gets only its three rebar contents. It should check that a trade not in the map still gets the full work-type list. It should check that every content used in a generated report for trades 10 through 38 resolves to an inserted 作業 row. Each override list is non-empty, so a report for those trades can still pick contents from it.